Several test files that drive the installer window inside the test process each carry their own copy of the same setup. Each has its own dialog-capturing struct, its own log reader, and its own code to open the window the way Exec does and move it to the installing card. Each main() also repeats the same startup and shutdown of the kit, logger, multi-instance and IPC context. The copies have already drifted: one Dialogs always answers 1, another lets a test choose the answer. I want one shared set of helpers so these tests stay consistent and a change to window startup is made once.

In this file, main() starts the UI kit with the program's skin and starts the AppLogger as "cobblet_install". It then initialises MultiInst for "Playnook" and the IPC context for kPralInstaller, runs the tests, then uninitialises the IPC context, shuts down the kit and stops the logger. The file also has a local Dialogs that confirms every message box with 1, a LogText that reads the logger's file, and InstallingWindow, which creates the window, shows the start UI, and switches to kCardInstalling. The feedback-window tests hold nearly identical copies, plus OpenWindow and ToInstallingCard. The card tests repeat the open sequence as OpenCard.

I'll put these into a header-only helper under tests/src/wrapper, in a window_test namespace, with inline functions. Each test binary keeps its own main, so a shared library target isn't needed. For Dialogs I'll keep the richer version with an `answer` member that defaults to 1. That way this file's behaviour stays the same, and the feedback tests that override the answer still work. InstallingWindow becomes OpenWindow followed by ToInstallingCard. That is the same sequence, except the window now runs an idle pass after being shown and before switching cards. That should be harmless, but it is worth a look if any test depends on the exact timing. The using-declarations keep the existing call sites unchanged.

main() still calls InitGoogleTest itself, because the feedback tests must handle their --child mode before gtest sees the arguments. Only the part after that moves into RunWindowTests. It keeps the early return of 1 when the kit fails to start, and the teardown order. The build setup probably needs the new header's include path, which I still need to check. No new tests are required. The existing suites passing unchanged, with the same dialog answers and log lines, is the check that nothing moved.